The collect command line keeps a second copy of every option. After the option table is parsed, the entry point copies each value into a separate bundle, and only then hands it to the run, status, export and report commands. Adding or renaming an option means editing the table, the bundle and the copying code, and it is easy to miss one. The report command also sits apart from the other commands and goes through export-shaped bookkeeping it does not need. Each command should read what it needs from the parsed command line itself. What users see must not change.

Today `run` builds a `cmdline::CommandLine` from `OptionTable`, then fills an `Options` struct field by field: meters, db, trace, settings, meter, archive, channel, from, to, format, out, month and thresholds as strings, fast and problems as flags, lines and retries as integers, and `every` through `parseDuration` only when it is set. The command table then calls `runCollection`, `showStatus`, `runExport` or `runReport` with that struct. The struct duplicates the option table. Its `command` field holds the name only for dispatch. Any option that is added needs three edits in step.

I will drop `Options` and have each command take `const cmdline::CommandLine&`, pulling values by name where it uses them. `runCollection` reads meters, db, settings, lines, fast, retries and trace itself. It keeps the same conversions, `toInt()` for lines and `toInt(nullptr, 0)` for retries. `every` becomes a local computed once before the loop. I could keep the struct and fill it in one helper, but that still leaves the same parallel list of names. The option table is already the single description, so reading from it directly is simpler. `showStatus` takes `problems` into a local bool, because it branches on it in many places. `runExport` and `runReport` take `out` into a local for the same reason.

A few edge cases need care. `every` used to be parsed only when set. Now `parseDuration` gets the empty string when the option is absent. I need to check that it returns no value for empty text, or a plain run would start repeating. For `--from` and `--to`, the old code tested the text for emptiness and the new one asks `isSet`. That only differs when a value is given but empty. `*enc::parseDateTime` is dereferenced directly, so I should confirm that the option table probably validates dates, likely through `isDate`, and rejects an empty one before a command runs. `--channel` keeps its meaning. Export maps "2" to index 1. Report now computes channel 2 or 1 directly, which equals the old `r.channel + 1`, so it no longer needs an `ExportRequest` or the archive number it set and never passed on.

Layout changes follow from this. `runReport` lived outside the anonymous namespace, after `helpText`, with the `Commands` table in a second anonymous namespace. I will move both into the main anonymous namespace next to the other commands, so every command is file-local and defined the same way. `printTable` had a forward declaration and a body further down. I will define it once at the forward declaration's spot, which is before its first use in `showStatus`. The small `out()` and `err()` wrappers only renamed `cmdline::standardOutput()` and `cmdline::standardError()`. Once the struct no longer has an `out` field, a function named `out` would clash in readers' minds with the local `out` path in export and report, so I will call the cmdline functions directly.

Outside this file, the benchmarks are moving off hand-rolled argument loops onto `cmdline::CommandLine` with shared helpers. That work is separate, but it goes the same way: the option table stays the single source. Nothing else should call into these commands, since they stay internal, and `run` keeps its signature.

Tests should pin behaviour at the `run` level. A plain `run` without `--every` runs once and exits. `--every` still repeats. Export honours `--from` and `--to` and skips them when absent. `--channel 2` selects the second channel for both export and report. `status --problems` still returns the plugin codes and prints the verdict line. Unknown, missing and extra positional arguments give the same usage messages as before.